Loading a saved game does not notice when two battles are fought over the same country. The rules never allow that, so such a file is corrupt. The loader should reject it with a clear error naming the country, not load an impossible state.

Today savedWorldFault walks battles 1 through battleCount and checks that the contested country, the attacker and the defender all exist. It also checks that each general index does not exceed that side's generalCount. It never compares battles with each other, so a file with two battles over one country passes. Later code probably assumes each country has at most one open battle, and it could then behave wrongly.

I'll keep a fixed array of MaxCountries + 1 flags, indexed by country number, and set each flag while looping. I'll use std::exchange so one expression reads the old value and marks the country. This check has to run after the country() existence check, because only then is the index known to be in range. A set would also work, but a flat array fits the fixed country limit. The message is translated under "FileErrors" like its neighbours and names the country. Tests should cover two battles with the same country being rejected, and distinct countries still loading.